Drawing a PDF for a very large but valid chamber design can hang for hours or overflow the tile count while the patterns are tiled into billions of pages. Such designs should be refused quickly, with no file written, and the message should say how many pages each section would take.

Today PatternPageCount returns Plan(...).grid.Count() as it is. RenderChamberPdf adds each section's grid.Count() to a running page number and then renders every tile, however many there are. A chamber kilometres long makes that count enormous. The tiler now caps each axis at kMaxPerAxis and sets grid.capped, so a raw Count() is only a lower bound once capped is true. I want PatternPageCount to clamp its result to kMaxPatternPages + 1, and to return exactly that value whenever the grid is capped. The caller can then sum the counts and print "more than N pages" without any risk of overflow. I clamp here instead of handing back a long long because the summing caller only needs to know "over the limit".

In RenderChamberPdf I stop with nullopt as soon as a grid is capped. I also stop when page - 2 exceeds kMaxPatternPages, which is probably the pages before the patterns, though that needs a check. Seven sections of at most kMaxPerAxis squared pages each still fit in an int, so the running total cannot wrap. The CLI refuses earlier with a clear message, so these guards are a backstop. Tests should pin down the per-section message lines, the exit status 2, and that no file is written.